The keypad windows are not available in Tavex Music Centre right now: the application starts with the zone setup and audio upload features wired in, but never registers the keypad forms. Users need those keypad windows reachable from the main form, just like the other optional windows.

In main, the application sets its display name and then calls InstallZoneSetup and InstallAudioUpload before it constructs TAmpCtrlMainForm. Each of those is an install hook from its own form header, and it probably registers that feature so the main form can open it. The keypad forms already live under the forms/keypads area, but nothing installs them at startup, so they never get registered. The fix is to include the KeypadWindows header and call InstallKeypadWindows next to the other installs. I'm not adding keypad logic directly into the main form, because every optional window follows the same install-hook pattern.

Ordering matters. The call has to run before TAmpCtrlMainForm is created, because the main form probably queries the registered windows when it builds itself. It also has to run before InstallHandOver(instance). I still need to check that InstallKeypadWindows exists with that signature and is linked into the build. A test should confirm that after startup the main form offers the keypad windows and that they open.